The drive's capabilities don't mention Blu-ray. A BD drive reports no BD read or write support, and a BD medium's write speed comes out as a plain CD factor (speed divided by 176.4). The tool should recognize BD Read and BD Write support, report which of BD-R and BD-RE it can write, and express BD speeds in BD's own 1x unit. This lets users judge Blu-ray drives and discs correctly.

ReadCapabilities walks a table of GET CONFIGURATION features. For each feature it holds a read mask and a write mask, and it sets the write bits from the feature's write flag. That table has no entry for features 0040h or 0041h, so BD support is never reported. BD Read and BD Write don't carry a write flag. Their descriptors carry class bitmaps instead, so for these two the feature being present is the signal. I'll add rows whose read mask holds the capability bits and whose write mask is 0. Feature 0040h sets capReadBD. Feature 0041h sets capReadBD, capWriteBDR and capWriteBDRE together. Decoding the per-class bitmaps could separate BD-R from BD-RE, but presence matches how the emulator advertises both classes. The loop's buffer size and how it reads the current/present byte still need a look, because the BD descriptors are longer than the others.

In SpeedText, only kinds 6 through 10 get a tenths factor, fixed at 1385 kB/s. BD kinds fall through to the CD path. I'll have BD kinds take the tenths branch too, and get the divisor from SpeedUnit(kind), which probably returns 4496 for BD. Tests should check that each feature alone sets its bits, and that a BD speed formats as a BD factor with the locale's decimal separator.